Reading 16-bit little-endian fields from cursor picture headers depends on a Qt endian helper whose pointer-taking overload probably differs between Qt versions. The code should build the same way on every supported Qt version and decode the header values exactly as it does now.

Right now `word()` reads the 16-bit field at an offset by calling `qFromLittleEndian<quint16>` on `bytes.constData() + offset`, which is a `const char*`. Whether an overload accepts that pointer probably depends on the Qt version, since some versions only take an unsigned-char pointer. I could cast the pointer to `const uchar*`. But building the value from two bytes does not depend on any helper signature or on host byte order. It also lets me drop the `QtEndian` include, once I confirm nothing else in the file uses it.

The key detail is the sign of `char`. Each byte from `bytes.at()` must go through `quint8` before the shift and OR. Otherwise a byte of 0x80 or above would sign-extend and corrupt the high bits. The result is then narrowed to `quint16`. `at()` asserts on out-of-range reads, and the caller has already checked the size, so I will note that in a comment.

A test should feed a header whose fields have bytes at or above 0x80 in both the low and high positions. It should check that reserved 0, type 2 and the image count come out correctly, along with the values read from the entries.